Lit particles sometimes render with the wrong ambient light, probably the previous step's value. The particle manager starts outputting sprites before the frame's lighting output has set the current step's ambient light. Sprites should always use that step's lighting.

In Execute, Simple_Particle_Manager waits for SIM_TASK_RENDER_PREPARE and then for SIM_TASK_VISIBILITY. Then it calls Output_Sprites with the visibility task's lights. The lit particles also read the step's ambient light, and the lighting output sets it after the visibility pass. So waiting only on visibility leaves a race, and the sprites can pick up a stale ambient value. I'll wait on SIM_TASK_LIGHTING_FRAME_OUTPUT instead. Adding a fourth wait would be another option, but I'm assuming lighting output already runs after visibility, so one wait covers both. That ordering still needs a check in the scheduler. A comment records why the wait is there.

The dependency table has to match. The Simple_Particle_Manager slot in SIM_TASK_SLOTS lists its three dependencies, so the last one changes to SIM_TASK_LIGHTING_FRAME_OUTPUT and the count stays 3. I should confirm that lighting output never waits on the particle manager, since that would deadlock. A test should pin down that the sprites emitted in a step carry that same step's ambient light.